Some error messages are still partly in English. When a system call fails for a reason outside the common cases, the German message ends with the operating system's own English text. The command line also builds its standard-stream and password-file messages from English or ad-hoc strings. Every message should be German, and each should come from the one place that holds the program's message texts.

Today SystemErrorText gives German text for the TSystemErrorKind cases it knows. For seOther it falls through to FromUtf8(NativeErrorText(reason)), so a German sentence ends in the system's English wording. I want those cases to read "Systemfehler" followed by reason.Native, formatted with std::to_string. The number still lets a reader look the error up. I could translate more native codes instead, but there are too many of them and they depend on the platform. A number is honest and works everywhere. This needs the string header, and the header comment on SystemErrorText has to describe the new fallback.

The command line is also inconsistent. StandardOutputFailure builds its own string, and ReadPasswordFile appends NativeErrorText directly. I'll add the missing texts next to the others: an empty-password message, plus unreadable standard input, unwritable standard output, and output being the same file as input. Those three begin in lower case because the command line puts its name in front of them. Then the callers should use these texts and SystemErrorText instead of NativeErrorText. Other uses of NativeErrorText still need a look. A test should check that an uncommon error comes out as "Systemfehler" plus its number, and that the common kinds keep their German texts.